The converter writes icons but gives no way to look inside one or take it apart. Given an .ico or cursor, from this tool or from Pillow or ImageMagick, I can't see which images it holds, their sizes, bit depths, BMP or PNG storage and offsets, or whether something in it is damaged. I also can't get each image out as a PNG with alpha. I want `--list` to report every stored image and any problem, and `--extract` to write each image into a folder given with `-d`. The extracted images must match what other readers see, so they can be edited and packed again.

The converter already packs one or more pictures into an icon with `--sizes`. The tests in tst_IconSizes cover that output: it reads back in every reader, hand-drawn sizes come out unchanged, and bad combinations are refused without touching the inputs. Everything goes into icons. Nothing comes back out, so a user with an icon from elsewhere can't see its layout or recover its images. The listing and extraction logic is probably best kept in its own units, with the command line only choosing between converting, listing and extracting. Listing and extracting take icons only, so they should refuse the conversion flags, and `-d` should go only with `--extract`. Both refusals belong in the option parsing.

Each damage case, such as overlapping images, a directory cut short, a PNG that isn't whole, or a mask that disagrees with alpha, is easiest to pin down at unit level, on bytes built in memory. So here I want an end-to-end test that runs the real program on real icons. That means a data-driven `iconsAreListedAndExtracted`. One row is an icon we make ourselves from `alphaLogo()` with `--sizes all`, which gives 7 images. When python3 with Pillow is available, more rows come from a helper script, make_icons.py. It writes icons from other tools into an "other tools" folder and prints their names. depths.ico holds 6 images and the rest hold 3. The paths contain spaces ("for listing.png", "other tools") on purpose, so quoting and path handling get exercised too.

For the listing, I check the exit code is 0 and count the output lines. There should be exactly one line for the icon plus one per image. An extra line would mean the listing reported something wrong with a good icon. The first line must end with ": icon, N images". I don't compare the per-image text here, because its exact wording is pinned down in the icon-file tests.

For extraction, the program prints the path of each PNG it writes, so their number must equal the image count. I need a reference reader that isn't our own code, and Pillow is the natural one. I decode each PNG and take its side from the first pixel line. The file name must contain "-SxS-". The pixels must match what Pillow decodes from the icon at that side. Comparing against the source logo won't work, because the resized images differ from it. I compare through `withoutClearColours`, since fully transparent pixels can keep any colour and that shouldn't count against us.

Last comes the round trip. I pack the extracted PNGs again with `--sizes` set to the sides I collected, joined by commas. Then each image of the repacked icon, decoded by Pillow at its side, must give the same pixels as the PNG it came from. If packing fails, the error lines go in the failure message so the cause is visible.

The whole test is skipped without Pillow, even for our own row, because every pixel comparison needs it. The data function still builds our own icon first, and only adds the other-tool rows when Pillow is present. The fuzzer should probably also run the listing and the image reader on arbitrary bytes. It should check that every directory entry is listed, that the device position is left where it was, and that a read never returns both images and a failure.